When the sample rate changes while a WaveRT filter is still open, the old filter's data ranges are rebuilt underneath it. A handle opened at 48 kHz then starts reporting the new rate, even though the filter it belongs to is the one registered at 48 kHz. Each open filter should keep reporting the description it was created with until its last handle closes. The renamed filter should report the new rate.

Today the adapter holds a single PCFILTER_DESCRIPTOR in m_Filter, guarded by m_FilterBuilt. BuildFilter frees it and rebuilds it from the USB library. GetDescription hands the port a pointer straight into that one descriptor. After a rate change a new miniport registers under a new name such as Wave_96000 and the descriptor is rebuilt. The port of the still-open Wave_48000 filter keeps pointers into the same memory, so it now reads 96 kHz ranges. It could also read freed memory. The fix I have in mind is for each miniport to own its own copy. The adapter builds it under the stream mutex, because the library rewrites its records' data ranges and the data-range queries read them under that mutex. The data ranges are copied out so the copy does not share them with the library. The miniport frees its copy in its destructor.

The adapter still needs a description of its own for PinElement, IsCapturePin and the node property handler. Pins and nodes never change, so it is built once and only its data ranges go stale. BuildFilter becomes a no-op once that copy exists. A test should open Wave_48000, change the rate to 96000, and open Wave_96000. It should check that the old handle still reports 48000 while the new one reports 96000. It should also check that closing the old handle leaves the new one intact.